The game keeps its live play state in a spread of separate globals: the bike's position, facing and invulnerability timer, the alien's fields, score, level, scroll position, and one global list per kind of object such as shields, frags and fruit jam. Nothing ties these together, so resetting a sector or setting up a test means touching each one by name, and it is easy to miss one. I want all of this state gathered in one place that every file reaches the same way. Gameplay must stay exactly as it is today.

In this file the shield, frag and fruit-jam effects read and write loose globals. NewShield sets InvulnerableTicks to 90 and appends to ShieldsList. DrawShields places the bubble and the missile-strike flash relative to PlayerX and PlayerY, and picks the cell by whether Facing is 3 or 0. NewFrag, UpdateFrags and DrawFrags work on FragsList. BurstBonus and UpdateFruitJam work on FruitJamList. The logic itself is fine. What bothers me is that the state is scattered across many globals.

The root cause is that each system declares its own globals. SetupSector has to clear ten lists by name and reset a long run of player, alien and scroll variables one at a time. Tests have to reset the same globals again and again. Putting everything into a single `world` object, with a nested `bike` and `alien`, gives one clear owner for per-game state. It also lets tests and the game-over flow address it consistently: world.score, world.level, world.fruitJam and so on.

There are other ways to do this. I could hand a state pointer to every function, or wrap each list behind its own accessor. Passing a pointer would change every signature and every call site from the main loop downward, which is far more churn than a rename needs. Accessors would just add a layer and still leave the state split up. A single global `world` with plain member names keeps each call site a mechanical substitution. That makes the change easy to review, because behaviour cannot drift. Here, PlayerX becomes world.bike.x, Facing becomes world.bike.facing, InvulnerableTicks becomes world.bike.invulnerableTicks, and the three lists become world.shields, world.frags and world.fruitJam.

The subtle parts are things to keep exactly as they are, not new logic. The removal-while-iterating pattern inside the Each<> loops (for example, removing a shield once Frame reaches 8, or a frag once Alpha drops below 0) has to work the same on world.shields and world.frags. That holds as long as those members are the same list objects the old globals were, so I'll check how world's lists are created and that they exist before any of these functions run. The offsets used in drawing stay untouched: +12/−6 and +12/−9 for the bubble, −5 or −7 and −3 for the flash, and the 447 cutoff for fruit jam. The `else if` on facing 0 still means nothing is drawn for any other facing, exactly as before.

Every other user of these globals has to move in the same step, or the build breaks. That includes the game-over sequence with ShatterPlayer, DrawFruitJam and the personal-best comparison. It also includes SetupSector's clear loop and reset block, where the alien and teleport fields get new names. The shot tests use Score, LevelNumber and the list globals, so they change too. Finally, the old global declarations have to go, so that no stale copy is left holding state that nothing reads. Anything I haven't opened yet still needs a search for the old names.

For tests, the existing player-shot tests should pass unchanged apart from the names. Those cover score, explosion and frag counts, and the last frag's position and type. I'd also like a test that calls NewShield and checks that world.bike.invulnerableTicks is 90 and that world.shields holds one entry with the given type and coordinates. Another should confirm that SetupSector leaves world.shields, world.frags and world.fruitJam empty.